The check that a record appended onto a torn one is refused with a named line sits among the heard-log file tests, written as its own loop over `LogLoader`. It is really about loading, so it belongs with the other bad-log cases, and the load tests should stay about load behaviour. The load suite also carries a check of the shipped default chart sample that pulls default data into it. The load tests should cover the torn-record case in the shared table and no longer depend on the default data.

Today the torn-record check is a standalone test among the heard-log file tests. It builds a log of two good records, a torn one ending in `"07-Dec-26","8","1`, then `kRecord2` and `kRecord1`. It steps a `LogLoader` two records at a time and expects failure at line 3, with the text `"VE8AT","3"` and "Line 3" in the message. It only tests the loader, while that file is about `HeardLogFile` open, repair and write. The load test file already has a parameterised table of `BadLogCase` rows, each naming the image, the failing line and its text. This case fits there, so I'm moving it instead of keeping a one-off loop.

I build the row with `logImage` for one good `07-Dec-26` record, then the torn fragment with no line end, then a `logImage` of the VE8AT record. With one leading record, the torn line is line 2 and the expected text stays `"VE8AT","3"`, where the failing record starts. I still need to check that the table's harness checks the message and steps the loader the way the old test did, probably in small increments. A comment on the row keeps the reason: this is how logs looked before repair at open, and the error should name a line instead of calling the whole log unsuitable.

The `ShippedChartSample` test is the only reason this file includes the default data header. I drop both so the load tests depend only on log records and their own test data. Its checks, the first cells "20/08/01 9 14" and months {8}, probably belong with the default-data tests, and I need to look at whether they are already covered there.